The game object exposes its whole state as public, writable members: the end flag, cash, year, month, the market and owner lists, and the income and expense totals. Any caller can change them, and the simulator's answer layer can reach mutable company objects through the market list when it only needs to read them. The game's state should be readable from outside but changed only by the game itself, through its own operations, so that its invariants hold. The simulator answers must keep reporting the same values, with the same error checks and the same trade behaviour.

The answer layer reads the game through `FGame.Game()` and goes straight to its members. `VxSimSideOpen` tests `game.GameEnd` as a plain field. `RefuseAfterTheEnd` does the same. `Trade` copies `game.Money` into its answer, `Next` copies `game.Money`, `game.Year` and `game.Month` into its, and `Next` computes the shortfall as `MonthCost()` minus `game.Money`. `Holdings` walks `game.OwnerList`. `VxSimCompaniesById` builds a vector of non-const `TVxCompany*` from `game.MarketList`, even though it receives a `const TVxGame&`. That only compiles because the list hands out mutable pointers from a const game.

The game class is moving its state behind private storage (`FGameEnd`, `FMoney`, `FYear`, `FMonth`, `FMarketList`, `FOwnerList`, `FIncomeList`, `FExpenseList`) with read accessors of the old names. So every field read here becomes a call: `GameEnd()`, `Money()`, `Year()`, `Month()`, `MarketList()`, `OwnerList()`. Outside the game, sorting now goes through `SetMarketSort`. Tests that really must poke at the state use a separate `TVxGameState` helper. The answer layer does not need that helper. It only reads, and that is the point.

With a const view of the market list, the by-ID table should hold `const TVxCompany*`. I could keep mutable pointers and cast, or ask the game for a mutable market view. Either way the simulator would again be able to write companies behind the game's back, and that is exactly what this work removes. So `VxSimCompaniesById` returns `std::vector<const TVxCompany*>`, and the `FById` member that stores it has to change type to match in its declaration. In `Trade` the company becomes `const TVxCompany&`, so `game.Buy` and `game.Sell` must accept a const company reference. That signature still needs a look. Any change to holdings happens inside the game's own trade code, which is where it belongs. After the trade, the answer reads `company.StockPrice()` and `company.MyStockCount` through the same reference and sees the settled values, since it is the same object.

I should keep the edge handling as it is. The by-ID table still skips any company whose ID falls outside zero to count minus one and leaves a null there. `FById.at` still throws on an out-of-range index. The shown year is still `int64_t{Year()} + 1`. The game's month rollover saturates the year one below `INT32_MAX` so that this addition fits. The shortfall stays 64-bit arithmetic so a large deficit cannot overflow. The "game_ended" and "purchases_closed" refusals keep their text.

Other code has to follow. Any other reader of these members in the simulator, the UI or the save code needs the accessor form. The game's own implementation switches to the `F`-prefixed storage. Tests that set up positions, set the calendar, set totals or mark the game ended go through `TVxGameState`. Anywhere that sorted the market by assigning `SortColumn` and `SortDown` either uses `SetMarketSort` or, in a test that only wants the keys, sets them through the state helper.

The tests should show that nothing observable moved. Holdings should report the same lots, counts, costs and values. A buy or sell answer should carry the price, cash and shares read after settlement. `Next` should report year plus one, month plus one, cash and, on refusal, the shortfall. Requests after the end should still be refused with "game_ended". A test could also pin down that the by-ID table maps each in-range ID to its company. Save and load round trips, with cash, calendar and totals checked through the accessors, cover the game side.